Some Windows sources do not match the project's formatting style, so a format check would flag them. Running the formatter would also reorder Windows headers whose order matters, which would break the build. The files should pass the formatter unchanged, keep a header order that builds, say why that order is needed, and behave exactly as before.

The certificate helper includes windows.h and then wincrypt.h in one block. Sorting by name puts "wincrypt" before "windows", so a formatter that sorts includes within a block would probably flip them, and wincrypt.h builds on windows.h. I could switch include sorting off for the whole project or wrap the block in formatter-off markers. A one-line comment between the two includes is lighter: it splits the block so the order holds, and it tells the reader why. The WinHTTP file gets the same treatment, where winsock2.h has to come before windows.h.

The rest is rewrapping to the formatter's line width. The CertOpenStore call and the `added` expression change layout only, so the logic stays the same. The check is that the formatter leaves both files untouched, the Windows build still compiles, and the helper still adds the CA to the current user's Root store.